The sweep and batch outputs are written file by file. When one of the files cannot be written, the run reports a bare "cannot write …" without the system's reason. It may also leave a mix of fresh and stale tables, or a cut-short file, beside each other. Users then read numbers from different runs as if they belonged together. Each set (the sweep's CSV, JSON and page; the batch comparison's CSV and page) should be replaced as a whole or not at all, and a failure should name the file and the reason. Speeds above 1e6 rev/min should be refused.

Today each of write_sweep_csv, write_sweep_json and write_sweep_html takes a path, opens a std::ofstream on it, streams the table, and returns "cannot write " plus the path if the open or the close fails. Both sweep_command and collect_command loop over the three writers, print each error and mark the run Refused. The batch pair, write_batch_csv and write_batch_html, follows the same pattern. Because an ofstream truncates on open, a failure halfway through leaves a damaged file. A failure on the second writer leaves the first already replaced. The message also drops the reason, such as a full disk or a missing permission.

I want to separate building the text from putting it on disk. sweep_csv, sweep_json and sweep_html will take only the case data and the points and return the text, and batch_csv and batch_html will do the same for the batch. A single write_sweep_tables(wyn, data, points) will then write wyn/NAZWA.sweep.csv, .json and .html, and write_batch_comparison(out, given, cases) will write out/batch_comparison.csv and .html. Each replaces its set together or not at all and returns the file and the system's reason on failure. Probably each one writes every file to a temporary beside its target and only renames once all of them are complete. I could keep the per-file writers and have callers roll back, but every caller would then repeat that logic, and the fuzz target and the tests would keep touching disk for no reason.

The edge cases are the ones I need to get right. If a temporary fails, none of the targets may be touched and every temporary must be removed. If one rename succeeds and a later one fails, "together" no longer holds cleanly, so that path needs care, probably by renaming only after every temporary is flushed and closed. The message has to carry the strerror-style reason as well as the path.

Callers change with this. sweep_command and collect_command each make one call and print one error. The batch command's callers still need a look. The tests that wrote files only to slurp them back can now compare strings directly, and the fuzz target can build the text without touching disk. While I am in this header I will also document the bound on parse_speeds: every speed must be above 0 and at most 1e6, and the parser has to enforce it. I will also declare last_record, which returns the last non-blank record of a console log with its blanks trimmed at both ends and serves as the message of a refused run.

Tests should check that the text from merged parts equals the text from the local sweep for all three formats. They should check that the JSON does not depend on the thread count. They should check that a write into an unwritable directory returns a message naming the file and leaves the earlier tables byte for byte intact. A separate test should check that parse_speeds rejects values above 1e6 and zero or below.